The shop screen's test checks the finish button's tooltip wording. It does not check that the tip actually draws legibly. Depending on which screens ran earlier, a tooltip can appear as an empty box. The test should fail when the tip's letters don't show inside its box.

Right now the shop test reads the finish button's tooltip text and checks it for phrases like "Escape leaves without spending the day". It then hovers over the button for 90 steps and saves an artifact image. Nothing looks at the pixels. A tip whose text fails to render, probably because state left behind by earlier screens affects drawing, would still pass. I want a pixel check right after the artifact is saved, while the hover is still active.

I'll take the tip's rect and shrink it by 3 pixels on each side so the border doesn't count. Then I'll assert that GetShownLevel is above 0.5, so a tip that is still fading in isn't mistaken for a missing one. Last, I'll count light pixels (every channel above 150) in a captured frame and require more than 50. The harness's new LightPixels helper does that count. I'll put the block in its own scope so its `tip` doesn't clash with the string named `tip` earlier in the test, and the failure message will print the tip's text. The album screen's test gets the same check.